Several follow-store tests simulate "another program put a different file at the database path". Each one does this by hand: copy data.db to other.db, run a few SQL statements on the copy, then either swap it over data.db in place or delete data.db and copy the other file back. The steps are duplicated and have already drifted; one test clears a stale other.db first and another does not. I want each test to state only which statements differ and whether the old file is removed first, so the setup stays consistent and the tests are easier to read.

Today two tests in this file and at least one in the all-laps painter tests build the "other file" scenario inline. They take `Circuits.Folder.PathOf("data.db")` and a sibling `other.db`, copy with `QFile::copy`, open a `TPeer` on the copy, `Exec` each statement and expect `SQLITE_OK`, and then put the result in place. The parameterised test in `AnotherFileAtThePathReplaysOnlyItsRowsAndALapItHoldsFo…` picks how it is put in place from `c.RemoveFirst`. When the flag is set it removes data.db and copies other.db back. Otherwise it uses `Platform::ReplaceFile(other, dataDb)`. The other tests always use `ReplaceFile`.

The trouble is that this is one procedure written several times, with small differences. The first test calls `QFile::remove(other)` before copying. The lap-added test and the painter test do not, so a leftover other.db from an earlier test in the same folder would make `QFile::copy` fail. What each test actually cares about is the list of SQL changes and, in one case, the replacement mode. The file handling around that is noise, and it invites more drift.

So I'll move the procedure into a single fixture helper, `PutChangedCopy`. It takes a list of SQL strings and a flag for removing the original first, and it returns a bool that each test wraps in `ASSERT_TRUE`. The flag should default to the in-place replace, because that is what every caller except the parameterised one uses. It has to live where both the engine fixture and the painter fixture can reach it, probably a shared base or the circuits helper they both use; I still need to check where that is. I prefer a returning helper over one that asserts internally. A gtest `ASSERT_*` inside a helper only returns from the helper, so the test would carry on after a failed setup. Returning a bool lets the caller stop.

Inside the helper I'll always remove a stale other.db before copying, which fixes the inconsistency for every caller. The old loop reported the failing statement through `<< sql.toStdString()`. I want to keep that detail, so the helper should report which statement returned something other than `SQLITE_OK`, probably via `ADD_FAILURE` with the SQL text, before it returns false. The `TPeer` must be closed before the file is moved, as the old code ensured with a scope block. Otherwise Windows, or the replace call, may refuse the rename. The remove-first path must keep its exact meaning. The original file is deleted and a fresh copy is written, which is a different inode than the atomic replace path. That difference is what the parameter exercises.

With the helper in place, this file no longer needs `platform/FileSystem.h` or `<QFile>`, and the painter test file drops `platform/FileSystem.h` too. The `alpha` string is still built from `SessionOf(a[0])` for the UPDATE on its REC table. The bare string literal for the TPARAMETERS delete no longer needs a `QString(...)` wrapper once it sits in a brace list of `QString`.

The tests themselves don't change in meaning. They should still pin down that a replayed file shows only its own rows, changed speeds and lap times, and the other session's start. They should also show that a lap added before the replay takes no samples from the other file. Both replacement modes must still run through the parameterised case. The helper's bool result gates every test, so a broken setup fails loudly instead of leaving the watch timer to observe an unchanged file.